The MPFR reference evaluator has no limit on how much work one evaluation may do. An expression such as a sum of sin(2^16380*x) terms makes MPFR reduce huge arguments against thousands of bits of pi, and it can stall a method for a long time. Evaluations should instead be charged against a caller-set budget, stopping promptly when it runs out or when cancellation is requested. The cost count must be deterministic on every machine.

Right now evaluateMpfr walks program.code(), clears the MPFR flags and runs each op, and nothing tracks how costly that op is. Cost is very uneven: plain arithmetic is cheap, transcendental functions cost more, and sin, cos and tan cost more again as the argument gets larger, because range reduction needs about as many bits of pi as the argument's exponent. I can't time the work, since wall-clock time differs between runs and machines. So I'll use a unit count that depends only on the op and its operand. Arithmetic costs 1. Exp, ln, log, the inverse trig and hyperbolic functions, pow and the constant E cost 16. Trig costs 16 plus one unit for every 64 bits of the exponent, and only when the operand is regular with a positive exponent, so zero, NaN, infinity and small values add nothing. The operand is the stack top, or x when the stack is empty.

Before each instruction I charge MpfrBudget::charge, the scoped budget declared in mpfr_budget.h. That header is where ReferenceTooCostly and EvaluationCancelled are thrown, and it probably handles nesting and the cancel flag. The test should check several things. A huge trig argument near 2^16380 costs at least 255 units more than a small one. A sum of such terms throws and stops within a bounded overshoot. Ordinary expressions stay well under kReferenceBudgetUnits. With no scope in force nothing is limited, inner scopes end cleanly, and a set cancel flag stops the very next op.